Some test files are not formatted the way the project's formatter would leave them. Long string literals and chained calls wrap awkwardly, so running the formatter gives diffs unrelated to any real work. The tests should be brought into line with the formatter's output so that formatting checks stay quiet. Behaviour must not change.

In the AuthenticatorCard test ARefusedCodeMessageStaysWholeWhenTheWindowShrinks, the `refused` declaration puts the type, name, `=` and the QStringLiteral of the refused-code sentence all on one line. That line is probably longer than the formatter's column limit. The formatter's style breaks before the `=` and moves the initializer to an indented next line. Other test files show the same layout problem: the long-path sentence in the WindowNotice test, the chained `await(...)[...]` in storedPublished, and an assertion message split across two lines. All of them should get the formatter's layout.

I'm only changing layout, so the string text and the shrink sequences stay exactly as they are. The stream-out message for the assertion stays the same too. In storedPublished, adding a local `stored` variable reads more clearly than the formatter's odd break inside the subscript. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should now leave them untouched.